Under BKM_TEST, a scripted run cannot reach a mission by itself. Someone still has to steer the pointer over the map and through the shop and then play the mission. We want an option, BKM_AUTOMISSION, that walks the map and the shop to a mission and plays a fixed script there. It must count time once per VBL, however often input is delivered, so that unattended runs behave the same every time.

Today emu_controller holds the tune-flag hold, the quick-job state and the other emulation-thread state, but nothing for an automated player. The scripted test mode on the main thread plays joystick states and keys by time, which cannot react to where the map or shop pointer actually is. The autopilot has to work on the emulation side, beside the wanted joystick. It needs its own counters: fire pulses still to give, wait VBLs after them, how many VBLs in a row the pointer has sat on its target, the VBL of the last pulse, and whether a mission has started (and when) or finished. I keep them in a small autopilot_state inside emu_controller, so tests can reset them along with the rest of emu.

The main trap is input being delivered more than once per VBL, for example when fast input resends it. The counters must not advance twice. So I store last_vbl and a counted flag and only step when the VBL changes. autopilot(vbl) is the entry point, and auto_arrived(x, y, tolerance) steers player 1's wanted joystick and returns 1 once no direction is needed. The body goes in a separate autopilot.cpp, which still has to be written and hooked into the input path. Tests should check that repeated calls within one VBL count once, and that the pointer is considered arrived within the given tolerance.